The daemon source no longer matches the project's formatting rules. Several statements run past the column limit: if-with-initializer checks in CheckFiles and Reload, the signature of Daemon::Start, and the front(...) calls that set up the HTTP, HTTPS and admin listeners. The base/env.h include is out of alphabetical order, and some short bodies and if/else pairs are squeezed onto single lines. Running the formatter therefore produces noise that mixes into real changes during review. The file, along with the other sources that have drifted, should be brought into the configured style with no change in behaviour.

This file has drifted from what the formatter produces. Some statements are hand-packed onto one line: the two LoadCertPair checks in CheckFiles, each with its early return; the Daemon::Start declaration; the http, https and admin front(...) calls with their lambdas; and the log Reopen check in Reload. All of these run past the column limit. The include block lists base/env.h after base/host_port.h when it belongs before base/fs.h. The destructor body sits on one line. The revoked-token loop in Reload puts `if (!listed) gone.push_back(c); else c->Policy = ...` on two cramped lines. None of this is a bug, but any later edit here that runs through the formatter would drag all of it into the change.

I want the tree to match the formatter exactly, so that a formatting check passes and future edits stay focused on their real content.

I'll run the configured formatter over the sources rather than rewrapping lines by hand. Hand edits would probably disagree with the tool in small ways, such as where it breaks before a lambda argument or how it aligns continuation lines under an open parenthesis, and then the next formatter run would churn the file again. I'm also keeping this file purely about layout. I won't rename anything, reorder logic or touch error strings. The messages "tls.public_cert: ", "tls.control_cert: ", "state_dir: " and the "zentu-server: " prefix all stay byte for byte the same. That way a reviewer only needs to confirm the token sequence is unchanged.

A few spots need a second look after formatting. For the if-with-initializer statements that lose their one-line form, the return or stream statement becomes the indented body with no braces, and it must remain the sole statement governed by the condition. In the Reload loop, the split if/else has to keep the same pairing: not-listed clients go into gone, and listed ones get their Policy refreshed from PolicyOf. The TunnelListener::Start call puts the lambda on its own lines, and lo must still be the last argument. Moving the include could matter if base/env.h relied on something pulled in earlier, so I'll confirm the header compiles on its own.

The same pass reaches other files. It realigns trailing comments in the ServerConfig struct and in the Tunnel and Counters structs, rewraps long r.keys, r.fail and r.number calls in the config reader, expands NewDevHooks onto several lines, and wraps the Register declaration. Those are layout only as well. One neighbouring edit is not just formatting: VisitorCount now holds the client weakly. That has its own intent and needs its own review, and it shouldn't be hidden inside a reformatting sweep.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour should be identical. What really pins this down is running the formatter in dry-run or check mode over the touched files and getting no output. It's also worth diffing the files with whitespace ignored, which should leave only the include move as a non-whitespace difference in this group.